The disk rates are worked out from a single summed pair of read and write totals. Because of that, the rates misbehave when a disk appears, disappears or has its counters reset. A newly attached disk shows up as a huge spike, for example, because all of its lifetime bytes arrive in one pass. The provider should count disk by disk, the same way the day's totals are counted. It should also expose the disks' cumulative byte counts at the latest successful reading, so other parts of the app can use them.

Today DiskProvider's counters reader returns one summed Platform::DiskTotals. readIOStatistics stores the read and write totals in m_prevRead and m_prevWrite, and makeSnapshot passes the new totals and the old ones to counterRate. A sum hides which disk moved. When a disk is plugged in, the sum jumps by that disk's whole history and the rate shows a burst. When a disk is removed or its counter resets, the sum drops, and what counterRate makes of the drop still needs a look. The network side is getting the same treatment: it keeps a per-interface DeviceCounters, and its comments say the day's totals are counted from it. The disk provider should share that shape instead of growing a second kind of baseline.

So the reader will return a vector of Platform::DiskCounters, each carrying a name and read and write bytes. readIOStatistics builds a DeviceCounters from them, with read bytes as `in` and written bytes as `out`, and stores it as m_counters. That replaces the two scalar baselines. makeSnapshot keeps the old DeviceCounters, reads a new one, and asks `since(old)` for the bytes moved. Those already-differenced bytes go to counterRate with a zero baseline. A public counters() accessor exposes the latest reading; before any pass has read the disks, it holds the start's baseline.

The platform reader has to change to report each disk separately, and linux readers plus any test fakes must follow. Tests should cover several things: a disk appearing between passes adds nothing to the rate; a reset disk is no burst; steady growth on two disks adds up correctly; a failed read keeps the old baseline; and counters() reflects the latest successful reading.